When the search for a unit fails, the user is only told that the unit could not be found and to check the connection. Nothing says which ports were tried or what went wrong on each. A port held by another program, a device the user has no permission to open, and a device path that does not exist all look the same as a silent unit, so people go and check cables when the real fix is to close another program or join the dialout group. The failure message should name, for each port, what the search found there.

Today the Tessik port search in CBasicTessikPort tries COM1 onward, and any failure on a port ends up as the same "not found". Elsewhere the ports-tried text already lists a port as "could not be opened" with no reason given. The serial line already knows why an open failed: a missing path, a lock held by another line, EACCES, or some other errno. That knowledge is dropped before it reaches the user. I want the serial line to produce a user-facing reason: "no such device", "in use by another program", "permission denied (the user needs to be in the dialout group)", and "system error: …" for anything else. Each port search then keeps a per-port report, available as SearchReport(), that the main frame's error dialog and the Marnoch warning append.

The report reuses the existing ports-tried wording. Runs of ports with no device configured collapse into "COM1 to COM2: no device". A configured port reads "COMn = path: " followed by either "could not be opened: reason" or "no unit answered". I keep one wording for each reason across the Tessik link, the main frame dialog, the units text and the Marnoch port, so the user sees the same words everywhere. The report has to be rebuilt on every search, not added to, because the tests run several searches on one port and expect only the latest result.

Permission denied is hard to test while running as root, so a test helper, ClosedDevice, closes the device for the duration of a scope. Its comment in the link test says the worker's thread keeps root's rights, so that part of the test searches on the calling thread with FindUnitAtSpeed. The tests should cover all four outcomes. For a device that is missing, I build a port whose name lookup maps COM2 to a nonexistent path. That also checks that the report stops at the last port this search tried.